The screen built in this file creates its labels, buttons and clickable images with its own private helpers, and other treatment screens probably need the same kinds of controls. Keeping several copies risks the copies drifting apart in style class, alignment or cursor. I want one shared way to build these controls, so every treatment screen looks and behaves the same and changes happen in one place.

Right now the anonymous namespace here holds makeLabel, makeButton and makeImage. makeLabel builds a QLabel with the "TsLabel" style class, then sets its text and geometry. makeButton does the same for a QPushButton with "TsBitBtn". makeImage builds a TClickLabel with "TImage", centres its text and gives it a pointing-hand cursor. None of this is specific to this screen. So I'm moving these three into the shared TreatmentControls header and pulling them in here with using-declarations. That leaves every call site untouched, and I don't have to qualify dozens of calls. makeDisplay and makeSpin stay local for now, since they aren't part of this move.

The main risk is a quiet difference between the local and shared versions. I need to confirm the shared ones take the same parameters (parent, object name, text, QRect) and set the same style class names, the same centred alignment and the same cursor on images. If not, styling or click affordance would change without any error. I also have to check that no leftover local definition clashes with the using-declarations inside the namespace. A useful test builds the screen and checks that a known label, button and image carry the expected object name, style class, text and geometry. For the image it should also check the alignment and cursor, so any drift in the shared helpers shows up.